The locked look of a window group, where the group turns silver and its disabled text stays readable, is done differently in different windows. The mini window does it in full, but the program editor only paints the silver and leaves disabled text hard to read. One shared look is wanted, so that every locked group looks the same and stays legible, including a selected cell in a locked grid.

Today TwMiniQuorvel::BedienungFreigeben loops over WochenProgramme, Status and Uhrzeit. When locking, it copies each group's palette, sets Window to a file-local Silber (0xC0C0C0), sets the disabled WindowText, Text and ButtonText to GesperrtSchrift (0x333333), and turns on auto-fill. When unlocking, it turns auto-fill off and resets the palette. The program editor's FreigabeSetzen only sets the silver on SperrGruppe, so the two already differ. The editor also appears to include the mini window's header, possibly just for those colours; that still needs a look.

I am moving this into a shared helper, GesperrtDarstellen(QWidget*, bool), in the Oberflaeche support unit. Its colours become constants in that unit's header. The helper also sets disabled HighlightedText to black so a selected cell stays readable on the grey highlight. It returns early on a null pointer, which matters because the editor's SperrGruppe may be null. The caller still handles enabling and disabling. Here the file-local Silber and GesperrtSchrift go away, and the loop calls GesperrtDarstellen(g, !On); the timer handling stays the same. A test should check that a locked group has the silver Window colour, the dark disabled text roles and auto-fill on, and that unlocking restores the default palette with auto-fill off.